When the engine runs a job, TarnLog output goes only to whatever backend logging is configured. A front end such as the progress view has no way to receive the formatted log lines itself. Callers need a way to take those lines as plain strings while a job runs, and to stop taking them when the job ends. Any thread may log during that time.

Today the TarnLog file has the console line formatting and nothing that routes a message elsewhere. The engine's Job wants to install a callback when logging is not "Specified" and clear it in its destructor. The backend should then ask, for each message, whether a sink takes it. I'm adding a static CTarnLog::SetLineSink and a free sendToSink(format, va_list) declared in the header. sendToSink returns false when no sink is set, so the backend logs as configured. The sink lives in a function-local static, which sidesteps static initialisation order.

Many camera threads log at once, so handing over a line takes a shared lock and swapping the function takes an exclusive one. Clearing the sink in ~Job therefore waits for in-flight calls before Job's observer goes away. The message is measured with vsnprintf on a va_copy, then written into a string of that size. Trailing CR and LF are stripped, because messages may or may not carry their own line feed. The backend call sites still need a look, to make sure each one calls sendToSink first. Tests should pin down: the false return with no sink; empty and long messages; stripping of trailing newlines; and that clearing the sink stops delivery.